If the code that writes the new archive throws, for example because memory runs out while a large file is read whole, the pack command leaves its temporary file behind in the destination's folder. The descriptor also stays open until the process ends. The signal and file-size handling protects against a signal that ends the command, but not against an exception. Any way out of the writing should close the temporary file and remove it, and the old destination should be left exactly as it was. The command should then end with a message rather than a stray file.

ReplaceFile opens a temporary file, records its path in gTemporary, and creates a TemporaryGuard. The guard only installs handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ and restores them when it ends. After the write callback returns, ReplaceFile closes the file by hand and tracks a `replaced` flag. It then either renames and flushes the folder, or unlinks the temporary file and sets *error. All of that cleanup runs only on a normal return. An exception from the write callback, such as std::bad_alloc while the packer reads a file whole into a vector, unwinds past it. The temporary file stays on disk and the descriptor stays open.

Wrapping the write call in try/catch would also work. It would duplicate the failure path, though, and an exception from TakePermissions or later steps would slip past it. The guard already lives for exactly the span in which the temporary file exists, so I want it to own the file. I give it the path and the descriptor, plus a `kept` flag. Its destructor closes the descriptor if it is still open, unlinks the path unless `kept` is set, and then restores the signal actions. I delete copying, because a copy would close and unlink twice. A Close() method returns close()'s result with errno intact and marks the descriptor as gone, so the explicit close can still report a failed flush into `failure`. The flow gets simpler. On any failure I fill *error when the sink or the file system failed and return false, and the destructor unlinks. On success I set `kept` before FlushFolder and return true. The path pointer refers to `temporary`, which is declared before the guard, so it outlives the guard.

Other parts have to follow. The header comment for ReplaceFile should say that an exception out of write also leaves the target alone. The pack command's main should catch std::bad_alloc and std::exception and refuse with a message saying the archive is left as it was. By the time an exception reaches main, the guard has already removed the file. Separately, a file larger than an archive can hold should be refused from its size before anything is read, both during the walk and when it is read. That avoids pointless allocation.

Tests should check that a sparse 2^31-byte file is refused, with and without compression, and that the message names the file and the limit. An out-of-memory run under an address-space limit should end with a message, leave the old archive byte for byte, and leave no stray entries beside Log.txt. That test is skipped under sanitizers, whose allocators abort instead of throwing.